In the picture import half, moving through the picture list decodes each preview on the window's thread, so the window stalls on big or slow files. Previews should load in the background. A picture that fails to load should still be marked in the list with the same worded reason it gets today, and told to the user as before.

Right now P_ShowCurrentPicture calls LoadPicture directly. It catches AppError, marks the row with PictureProblem(e) and returns that text so currentPicked can show an error prompt. PreviewLoader already decodes off the window's thread and keeps only the newest request, so the import half should use it. The catch is wording: the loader's worker lambda lets LoadPicture's AppError escape with its own text, and the failed signal would then carry raw text, not the PictureProblem wording the list uses.

I'll give the PreviewLoader constructor an optional reason function, defaulting to nullptr so existing callers keep working. Inside the worker I catch AppError. With no function I rethrow unchanged. With one I throw a new AppError carrying reason(e). I don't reword the text in the import half instead, because failed only hands it a QString and the original AppError is gone by then. In the import half, results for a path that is no longer current are ignored. Tests must wait for the size caption instead of reading it at once.